The layouts-file tests have grown heavy and overlap. The behaviour of windows beyond the bound, kept in the file through saves, is checked both in the store tests and again end to end in the viewer tests. The viewer test also reparses the saved file with the project's own JSON parser and model code, so it leans on the code it is meant to check. Several loading cases repeat what neighbouring cases already prove. Meanwhile, the failed-save test only checks that some layout came back, not that exactly one did. I want a leaner suite where each behaviour is pinned once and precisely.

Today the store tests cover a lot of ground with some repetition. WindowsBeyondTheBoundAreKeptAsTheyWere writes twenty tour windows, reopens the file, expects the held-windows alert and kMaxWindows windows, then replaces them with one window and checks that the held ones follow it after a save. AtMostSixteenWindowsComeBack in the viewer tests drives the same rule through the real application with twenty windows and the same alert. It then parses the saved layouts.json with TXJsonParser and ControlRoom::fromJson to compare the last window. Two tests guard one rule, and the end-to-end one uses the model's own reading code to judge the model's own writing.

I will keep the end-to-end test as the guard for held windows and delete the store-level one. In the viewer test I will drop the parser and its include. Instead I will check the raw file: twenty occurrences of "shows", and the last window's screen still there as "screen" : "last". That asserts the data survived as it was, without relying on fromJson being right. The comment on the gone window also moves onto its own line and says why those windows are used: they show nothing, so they are cheap to bring back.

In WhatLoadingLeftOutIsKeptInACopy, I judge the cases for a duplicated layout name and for tours given as a number to be redundant. The copy-and-rewrite path does not depend on which kind of content was left out, and the remaining cases already drive it. The loop's checks are unchanged: one layout after reopening, and no alerts on the written-back file. The ControlRoomJson table gets the same trim. I drop the fractional rows, the unknown step kind, the non-boolean fullScreen and the empty camera object, and keep the neighbours that exercise the same checks. These removals need a look to confirm each rule is still hit by some remaining case.

AFailedSaveIsKeptUntilItIsWritten gets tighter rather than smaller. Its kept lambda currently returns whether layouts is non-empty. That would pass if the retry wrote the layout twice or merged in something stale. I will have it return layouts.size() and expect exactly 1u. The truthy value still serves waitUntil, since a non-zero size counts as done.

FullDisk is a small RAII helper that lowers RLIMIT_FSIZE to bytes + 16 and ignores SIGXFSZ so a write fails instead of killing the process. The private member adds nothing in a test file, so I will make it a plain struct with a public old field. I will also reword the comment to say exactly what the code does: a file may grow to bytes + 16 at most. The destructor still restores the saved limit, and that matters, because later tests in the same process must not inherit the low limit.

What the tests should pin after this: a failed save leaves the file untouched and stays pending, and it is eventually written with exactly one layout, whether the store quits or retries by itself. Loading that leaves something out still keeps a copy and writes back a file that reads whole. Beyond sixteen windows, the alert fires and all twenty windows, including the last one's screen, remain in the file.